The server's game review has fewer verdicts than the interface. It has no "excellent" and no "theory" verdict, and it ignores forced mates when it judges a move. A move that still mates can be called an inaccuracy or worse. A move that allows a mate that was not there before can pass as good. Known opening moves are not marked as book moves.

The server should classify moves the same way the interface does, so a review reads the same wherever it is shown.

Today isBrilliant accepts only a base of Best. A loss of 2 points or less is folded into Best, so the loss verdict has no separate small-loss grade. Mate scores are never consulted. I am splitting that small-loss grade out as Excellent, which means a brilliant sacrifice must now also accept Excellent as its base, or sound near-best sacrifices stop qualifying.

Theory needs its own predicate. isTheory holds when the game starts from the standard position and the first `plies` SANs are a prefix of some opening table entry. It checks only prefixes, so a line longer than every entry, or plies beyond the game's moves, is not theory. The caller decides that theory only overrides sound verdicts (best, excellent, good) and that it is tested before brilliant and great.

The mate rules go in mateRules, applied to the loss verdict. Mate scores are from White's side, so I multiply by the mover's sign. If the mover still mates after the move, any inaccuracy, mistake or blunder becomes Excellent. If the move lets the opponent mate when no mate against the mover existed before, it becomes at least a Mistake, but a Blunder stays a Blunder. That rule skips the engine's own best move, since the mate was already there and the search before it fell short.

The summary counting, the name table and the scan test's expected Excellents also change. Tests should pin down the sign handling, the engine-best exemption and the prefix bounds.